Settings rows in the Value1 style waste space and cut text that would fit. With a disclosure indicator or checkmark, the title and value lose far more of the row than the accessory needs, so short values like "Actual (1.2 MB)" end up truncated. A short title with a long value is worse: the title keeps about two thirds of the row and the value is squeezed into the last third. Title and value should share the row sensibly. Each should stay whole when both fit, they should never overlap, and only the part that really doesn't fit should be cut, ending in an ellipsis.

In layoutSubviews, one hasAccessory flag covers both a custom accessoryView_ and a shown built-in accessory type. Both take the same path: the width is the view's own width or 33 for the built-in kinds, and `right` then drops by that width plus 15. After that, the text width inside the content view drops by another fixed 15. So a row with a plain disclosure indicator or checkmark gives up 33 + 15 at the cell's trailing edge and 15 more inside the content. The built-in accessory's 33 points are meant to already include its margin and the gap before the content, so that extra space is double-counted. That is why "Resolution / Actual (1.2 MB)" gets cut with an indicator when it should fit.

I'll split the branches. A custom accessoryView_ keeps its current treatment: placed 15 from the trailing edge, vertically centred, and costing its width plus 15. A built-in accessory, meaning no view and shownAccessoryType() not None, takes exactly 33. In that case the texts run right up to the content view's edge, so the 15-point text margin is dropped. I'll track this with a flag that stays on for every other case, including delete confirmation, which still takes kDeleteButtonWidth. I'll also use the existing constant there instead of the bare 82. The reorder control and the indentation while editing stay as they are.

The Value1 split is the second problem. When title, gap and value overflow, the title currently gets max(width − gap − min(value, width/3), width·2/3 − gap), and that lower bound hands the title two thirds of the row no matter how short it is. "File" next to a long file name therefore leaves the value a third of the row while the title frame is mostly empty. The rule I want works in order. If both fit, both stay whole. Otherwise, if a whole title still leaves the value at least a third of the width, the title stays whole and the value gets everything after it. Otherwise the value keeps up to a third and the title is cut to the rest. I'll track valueWidth explicitly instead of inferring it from the title's frame.

There is also a rounding edge to handle. The value's frame currently runs from the title's end plus the gap to x + width. When a whole value's intrinsic width is a hair larger than that remainder, it gets an ellipsis it doesn't need. So the value's frame will be at least valueWidth wide. valueX is also clamped to x + width, so an overflowing title can't push the value's origin past the content's end. I should check whether a rounding-widened frame can ever poke past the content view's width now that the built-in accessory case has no text margin. It should only be a fraction of a point, but the test will confirm it.

The table-cell layout test needs to become a table of cases, each with an accessory type and with whole/cut expectations for both title and value. It should cover these rows: both fit with no accessory; short title with a value whole under a disclosure indicator; a checkmark; short title with a long file name cut; long title with a short value cut under an indicator; and both long. For every case it should assert three things: the title ends before the value starts, the value ends inside the content view's bounds, and each label shows one line. A whole label's frame must be at least its intrinsic width and show its text exactly. A cut label must end in "\u2026" rather than breaking at a word.

Other changes belong alongside this. Single-line tail truncation needs a helper that trims whole UTF-8 characters before the ellipsis, and the labels probably use it. A text field's placeholder should get the same ellipsis behaviour, with a screen drawing test. The background-upload cell's date should size to its text instead of a fixed 90, using the same idea.